Tooltips on the toolbar can get stuck. One stood above the pause button for a minute while the pointer was somewhere else entirely. Today a tip goes away only on the events its control receives, and those events do not always come. A tip should show only while the pointer actually rests on its control. It should go when the pointer leaves for any reason. When the row is rebuilt under a pointer that has not moved, the control that appears under it should get no tip until the pointer moves. Stale tips cover other controls and look broken.

Right now `TipWindow::schedule` calls `hide()`, marks the tip pending, and arms one scheduler task that shows the tip after `delay`. After that, only events take it down. `TipModifier` reacts to a leave or a press on the control, and the application-wide event filter only watches. That holds as long as Qt always delivers a leave, and it does not. There is no leave when the pointer moves into another of our windows, such as an overlay that bypasses the window manager the way the pen's does. There is none when the control is hidden or deleted either. In each case the timer fires, or has already fired, and the tip stays up with nothing to remove it.

There is a second path to a stale tip. When the bar rebuilds a row under a pointer that is resting, for example when recording starts from the hot key, Qt tells the new control the pointer has entered it. The control schedules a tip for a pointer that never moved onto it. Then, when the pointer goes off into another window, the first problem keeps that tip up.

I could watch the control for hide and destroy events. That handles two of the cases but not the overlay, and only asking where the pointer is covers every case. So `TipWindow` gets a pointer source and checks it periodically while a tip is pending or shown. It hides the tip, and drops the pending one, once the pointer is no longer on the anchor, or once the anchor has nothing to give. The source is a constructor argument that defaults to `QCursor::pos()`. The tests then drive it from a `QPoint` on the virtual clock, which keeps them deterministic.

For the rebuilt row, the bar needs a way to say "hide now, and treat the pointer as resting here". A later `schedule` under that same spot stays pending without starting the delay. The delay starts only when a check sees the pointer somewhere else. One edge case matters here. A pointer that leaves and comes back to exactly the same spot has moved, so while a resting spot is remembered, `hide()` must keep the check running instead of stopping it. A real enter on a different control, with the pointer already moved, clears the resting state in `schedule` and gets the plain delay. The bar must be handed the tip window through its services and call the new hide when it rebuilds. That needs a look in `BarView`.

In this test file the free `enter` helper becomes part of the `Tips` fixture, so it can also place the pointer on the control. A separate helper sends an enter with the pointer left where it is, to model a control swapped in underneath. The existing test that calls `schedule` directly must set the pointer inside the anchor's rectangle, or the new check would hide that tip.

The tests need to cover several things. For each way the pointer can get away without a leave (another window, the next control, the control hidden, the control deleted), both while the tip is pending and while it is shown, the tip is gone and not pending one check later, and it does not come back. For the swap, no tip appears under an unmoved pointer even after a long wait, although the tip stays pending. After a move, the tip shows only once the full delay has passed from the check that saw the move. A pointer that goes away and returns to the same spot gets its tip after the plain delay, and so does a control entered normally afterwards.